When the tool echoes a logfile path or the comment argument in its output line, it writes the raw argument bytes. On Windows the output uses a console code page, so non-ASCII paths and comments (such as "Büro") can come out garbled. Arguments should appear in the output's own encoding, while file access keeps using the path exactly as given.

Today the platform structure carries a handle, the file hooks (LookAt, OpenLog, ReadLog, CloseLog), WriteOut, Now, LocaleSeparators, FromUtf16 and a trailing flag. Nothing covers how an argument is rendered when it goes into output text, so the argument string is probably appended to the line unchanged. I want one more hook in the Platform, taking the context, the argument and an output string, and I'll place it just before the trailing flag. I prefer a hook over converting arguments once at startup, because the raw path still has to reach the file calls untouched. The host version only appends the bytes for now, and a Windows build can convert to the output code page here. Every Platform built elsewhere will need the new slot, and the places in RunLogSift that print arguments will have to call it.

For the fake platform I'll make the hook wrap the argument in angle brackets when a mark_arguments switch on FakeSystem is set, and otherwise append it as is. That lets a test prove each output path goes through the hook. These paths are: an absent file, a folder given as the path, a path that can't be looked at, a file that can't be opened, a summary line, and a log with no summary. In the summary cases the marked text is the comment, including a non-ASCII one. In every case the file calls must still receive the unmarked path.